When another station repairs the shared database file while a window here is open, the window follows the rebuilt file at the user's next key or click. That must never disturb an edit. Today the key the user types after the repair may not land where it was typed, and the edited row may end up stored into the wrong record. A record the repair could not keep must never be replaced on screen by another one. Instead the user is told once that it is gone, and is told that anything typed into it was not stored. A data control moved into another window must also follow a repair there. This matters because silent edits to the wrong record corrupt shop data.

The data control already has `FollowReplacedFile`. When its file was replaced, it lists its rows again "as Refresh does, the current row kept". The `UserActs` filter calls it before the window handles a key, a click or the wheel. The controls come from `allControls()`, one flat list of every data control that exists, and the filter matches them to the window of the widget that was acted on. I suspect "the current row kept" means kept by position. If the repair drops a row above the current one, the same position then points at a different record. The pending edit would be written there, and the bound box would show someone else's data under the user's cursor.

So the control has to keep the current row by its key and find that key again in the rebuilt file. When the key is gone, the current row becomes none, never a neighbour. Beyond that there are two cases. If the user was only looking, the next key that types into the box is refused and a message box says the record was excluded. If the user was typing, the keys go on into the box. Leaving the row then says the record is gone and what was typed was not stored. After that the window follows the rebuilt file without another word. I only want to refuse keys that change content, not Tab, Escape or movement keys.

Looking up controls by window for each key through a flat list scales with every control in every window. I'd file them by `window()` once, and file them again only after a control is added or removed, or after a widget holding children changes parent. The last case is the trap with caching. A panel carrying a data control can be reparented into another window, and a stale index would then miss the repair there.

The tests need a repair that looks like what another station does. I'll copy the file, delete the rows the repair "lost" in the copy, and `std::rename` the copy over the original. Then I call `dao::LookForReplacedFilesNow()` so the check does not wait on a timer. For the typing case I'll put Feijão (Cod 2) on row 1 and remove Cod 1, which moves Feijão up a position. Three data rows cover the cursor: typing at the end, the cursor moved inside the word with nothing typed, and the cursor moved back past freshly typed text into the word. Each row checks several things: the text and cursor position after the next key, that the value is not stored while still on the row, that leaving the row stores it to Cod 2, and that Home then shows the two rebuilt rows.

For the lost-record test I'll remove Cod 2 while it is shown. It should check the exact prompts, the exclamation icon, that the box is empty and `CurrentRow()` is -1, and that further keys raise no second box and leave nothing pending. Then picking a row and unloading should store nothing, leaving Arroz and Sal as the only rows. A third test builds two plain windows, reparents a panel with a `DataControl` after a key in the second window has filed the controls of both, repairs, and expects the control to see two records.

There are also knock-on effects. Windows now left with an unstorable row could pop a box in `cleanup()`'s `DestroyAll`, so cleanup needs a `ScriptedDialogs` in scope. The stock grid test that answered a second box on unload should now expect the "not stored" wording at save and a silent close.